The unit tests for the assembly calculation have become long and repetitive. Several checks are spelled out one expectation per line where a single comparison would say the same thing. Error cases use hand-written try/catch blocks. Some tests pin down small internal helpers that are not worth a test of their own here. I want this file shorter and easier to read. It should still check the behaviour that matters: the weight tables, the result-file writing outcomes, and how the assembly reacts to missing or truncated layer files, including the error status and the message. The trim should not quietly weaken those checks.

Today the file has a table-driven test, AssemblyModelChoice, that checks which layer stacks UsesLaminatedModel accepts. The Weights test, after checking the light-weight table on the five-nanometre grid, also calls GetSolarWeight and GetLightWeight directly, including their RunError throws at out-of-range indices. I plan to drop both. They test narrow internal helpers rather than what a run produces, and they lengthen the file the most. I am choosing to give up that direct coverage here. Whether the laminated-model choice and the weight bounds are exercised by other tests still needs a look, so I will not assume they are.

The result-file test makes six separate EXPECT calls on WriteRecord and on whether the file exists. I want them in one comparison: a vector of the six booleans against false, false, false, true, true, false. The order of evaluation matters, because the exists check has to run after the two rejected writes (counts 0 and 14) and before the accepted ones. Elements of a braced initializer list are evaluated left to right, so the sequence stays as it is now. The cost is a less specific failure message, but the whole vector is printed, which is enough to tell which entry differs. I will also shorten the missing-folder path to "no/r.out". It only needs to name a folder that does not exist, and the two expected "PROBLEME D'ECRITURE DU FICHIER" messages and the file bytes stay as they are.

In the truncated-layer-file test, the try/catch with ADD_FAILURE does two jobs: it checks Status() against kExitFault, and it checks that what() names Energy_2.out. Another test file is also moving to an ErrorOf helper, which by its use there returns the status, then " Error: ", then the message. I will use it here as well. I am reasonably sure, but still need to check, that ErrorOf is reachable from this file and that it returns something that cannot start with the status prefix when nothing is thrown. If so, the check that the text starts with the kExitFault prefix and contains the path still catches a case where CalculateAssembly silently succeeds.

The two header-only checks on kFinalEnergyFile and kFinalLightFile can become one comparison. I concatenate both files' bytes and compare them with the energy header, CRLF, the light header, CRLF. This is slightly weaker, because bytes shifted from one file to the other would not be noticed. Given that the headers differ, I accept that. The loop over cut positions (0, a hundred lines, and half the file plus three) and the SCOPED_TRACE stay as they are.

LoadRamp writes four spectrum arrays per index. I will assign SpectrumLambda inline and set T, R1 and R2 together with std::tie from a std::tuple, which needs a tuple include. Dividing by the integer literals 30, 300 and 400 still divides a double, so the values do not change.

Since every change here is to test code, the check is that the suite still passes and that each combined expectation would still fail for the same faults as before. In particular, a missing throw, a wrong status, or a missing path in the message must still fail the truncated-file test, and a write accepted at count 0 or 14 must still fail the vector comparison.